The game's dialog interface has no way to put a multiple-choice question to the player, for example about what to do when a level test ends. The game needs that, and tests of the game logic need a scripted way to answer such questions without opening a real message box.

The Dialogs interface is gaining an Ask method that takes a Question and returns the index of the chosen button. The Qt implementation returns `question.closed` when the box is dismissed without a choice. The test double, FakeDialogs, already records messages and file-dialog settings and returns canned answers for open and save, with an empty optional standing for cancel. It has to implement Ask or the tests stop compiling, and it should follow the same pattern.

I give it an `asked` vector that records every question, and an `answers` queue that is consumed from the front. When the queue is empty, Ask returns `question.closed`, which matches what the real box returns on Escape or close. So an unscripted test gets the "closed" path rather than an arbitrary button. A test should check that the recorded questions carry the expected titles and buttons, and that the answers are consumed in order.